A profile file that once needed UTF-16 stays UTF-16 forever. This happens, for example, after an emoji was saved in a picture name. Even when the character that forced it is overwritten or removed, the file never goes back to CP932, and the original program's readers can only read CP932. The wanted behaviour: on the next write after no line needs UTF-16 any more, the file is saved as CP932 again. This should hold even if the write changes nothing. Characters typed through an input method, such as the wave dash, should become their CP932 forms. Files that still need UTF-16, and UTF-8 files with a BOM, keep their form.

Today a write to an INI file that starts with the UTF-16LE byte-order mark writes it back as UTF-16LE, whatever its lines hold. So one character outside CP932, like a smiley in a picture name, switches the file for good. The switch to UTF-16 was meant to keep that character from being lost. It was not meant to lock out readers that only understand CP932 once the character is gone. The fix belongs in the save path of `WriteIniValue`. After the new line is in place, it should ask whether every line of the file can be encoded in CP932. If they all can, it should store CP932 with CRLF line ends and no mark.

The check has to cover the whole file, not just the value being written. In a file holding `k=é` and a smiley under `p`, writing `p=x` must still leave UTF-16, because é has no CP932 form. Then there are the input-method glyphs. The wave dash U+301C is what a Japanese input method gives, but a plain Unicode-to-CP932 codec probably refuses it, since CP932 maps its byte pair \x81\x60 to the fullwidth tilde. So the "fits in CP932" test and the encoder have to use the same mapping. That mapping must send the input-method forms to the code page's bytes; otherwise a section named with a wave dash would keep the file in UTF-16 for no reason. The same case shows that LF-only lines come out as CRLF once the file is CP932.

I want the conversion to happen even when the write changes no value, such as writing 表 over 表. If the write path returns early on an unchanged value, that shortcut must not skip the re-encoding, or the file would stay UTF-16 until some real change came along. A UTF-8 file with a BOM keeps its mark and encoding, because the rule is only about leaving UTF-16.

The existing test about empty values in UTF-16 files expected UTF-16 output from a file holding only `k=表`. Under the new rule that file would turn back into CP932, and that test would stop checking what it means to check. So I add an `x=é` line, which keeps the file in UTF-16, and expect it to survive unchanged alongside `k=` and `=`.

The new test should cover several cases. Overwriting the only non-CP932 value should give CP932 bytes, with 表 as \x95\x5c. The wave dash in both a section name and a value should become \x81\x60 with CRLF. A no-op write should still convert. A remaining é should keep UTF-16. A UTF-8 file should keep its form. Each case should also read the value back through `ReadIniValue`. Finally, a round trip: start from CP932, write a smiley so the file gains the UTF-16 mark, then write a plain name and get the exact CP932 bytes back.